Start-up hooks and the splash closer are plain setters today. Tests install them, and each test has to remember to reset them to empty afterwards. If a test fails or throws partway, the override leaks into later tests. Installing and restoring should be scoped and automatic, consistent with the other process-wide hooks.

Right now `SetStartupHooks` and `SetSplashCloser` write into function-local statics, and `CurrentStartupHooks` reads them back. Every test that runs the application pairs `SetStartupHooks(hooks)` with a trailing `SetStartupHooks({})`. When `QCOMPARE(RunApplication(), 0)` fails, the reset is skipped and the next test inherits the hooks. The message-dialog answerer, the settings source and the URL opener already move to the shared `parvela::system::ProcessHook` with scoped overrides. I want the same for these two, so this header exposes `StartupHooksHook()` and `SplashCloserHook()` returning the hook objects, and it includes ProcessHook.h.

The shell calls `install(&FreeSplash)`. `CloseSplash` tests the hook and calls through it. Reads of the start-up hooks go through `function()`. Tests take a `replaceFor(hooks)` guard, and I scope it so that it ends before any assertion that could bail out. For example, in the ribbon test I run `RunApplication` inside a lambda, restore the directory, then compare. A test should pin that after the guard ends the previous hooks come back, and that `CloseSplash` with no closer installed does nothing.